The demo has no command line today: it ignores its arguments and hands them straight to the core library. Users want `--help` and `--version`, clear errors for bad options with a nonzero exit, a way to turn vsync on or off, and a way to capture the show to a file instead of playing it.

Right now main just forwards argc and argv to demoMain, so every argument goes to the core library and on to GLUT. That means there is no help or version text, and a mistyped option fails silently or confuses GLUT. I will parse the options first and switch on the resulting action. Help and version print to stdout and return 0. A failed parse prints "corvalis: <error>" and a hint to try --help on stderr, then returns 2, which matches the usual command-line convention. Capture hands off to a separate run path. Play goes on to demoMain after applying the vsync preference. I considered letting the core library parse, but keeping parsing in the shell keeps demoMain's job unchanged.

There are two edge cases. First, the show changes into its data folder, so a relative capture output path has to be made absolute before that happens, or the file lands in the wrong place. Second, GLUT must not see our options. When there are any arguments, I pass only argv[0]. When there are none, the original argv goes through unchanged. Tests should pin down the exit codes for help, version and bad options, and that a relative capture path resolves against the launch directory.